When verifying an adapter or unpacking a package fails, the failure comes back split in two: a numeric message id, plus a separate "problem" string tucked into an out-parameter or result struct. Every caller has to put these back together. The wizard pages, the update page and the command-line run each do it slightly differently. The access page even decides which field to focus by comparing raw message ids.

I want each of these operations to return either its result or a single failure that says what kind of failure it was and why. Every front end should then show it the same way. The adapter-access page should also drop the version-file helpers it no longer needs.

Today `OnVerifyConnection` passes an `InstalledVersions` by reference into `VerifyAdapter` and gets back an `unsigned` message id, where zero means success. When that id is non-zero, the page checks whether `installed.problem` is empty and picks one of two `ShowErrorMessage` calls, wrapping the text in `PrintableText` with kept line breaks. `OnWizardNext` works the same way: it reads `UnpackedArchive::problem` and always shows `IDS_NO_WORK_FOLDER`. The failure and the successful value share one object, so nothing stops a caller from using `folder` or `whole` after a failed unpack. `FocusFieldToCorrect` then compares the id against `IDS_ERR_BAD_PASSWORD` and `IDS_PASSWORD_REFUSED`, which ties field selection to string-table entries rather than to what actually went wrong.

I'll make `VerifyAdapter` return `Result<InstalledVersions>` and `UnpackIntoNewWorkFolder` return `Result<UnpackedArchive>`. The page then tests the result once, hands `verified.error()` to `ShowFailure` through a `CWizardPrompts`, and only binds `installed` or reads `unpackedPackage->folder` once success is known. `FocusFieldToCorrect` takes a `Failure` and chooses the password field for `FailureKind::BadPassword` or `FailureKind::BadInput`. The second case is there because the only input the verification refuses is a password that cannot be sent; a bad adapter name shows up as a name that does not resolve.

The code already suggests a lighter fix: keep the `unsigned` return and just factor the empty-problem branch into a helper. I'm not doing that. The id and the string could still disagree. The command-line run would still need its own table from ids to exit statuses, which is exactly the guesswork `refused == IDS_RESTORE_INVALID ? Usage : OperationFailed` does today. A failure that carries its kind lets `ExitStatusFor` and the GUI read the same fact.

Some edge cases need care. On the update page, the work folder was previously assigned even when unpacking reported a problem. Now it becomes an empty string on failure, and `m_bUnpacked` is false. I have to make sure nothing downstream treats that empty path as the current folder, and the existing comment already warns against exactly that. In `OnWizardNext` I create the prompts only on the failure path, because verification is not running there. The three helpers `ReadVersionFile`, `MapFileForReading` and `UnmapFile` go, and with them probably the `m_versionFile` member. Their declarations in the header must go too, along with the new `FocusFieldToCorrect` signature. Whether anything else still calls them needs a look.

Other callers have to move together: the update page's `OnSetActive`, the query page's restore and setup-copy checks, and the command-line `AdapterRun`, which gains a status mapping. Tests should pin a few things down. A wrong or unsendable password focuses the password field, and an unresolvable name focuses the name field. A failed unpack in `OnWizardNext` shows one message and returns 0 without calling `SetPackage`. A failed verification never reads `InstalledVersions`. The text the user sees for a verification failure with a problem detail should keep its line breaks, as `PrintableText` with `LineBreaks::Kept` did before; that is probably now inside `ShowFailure`, which I should confirm.